The extended bar items register thirteen kinds, but several of them (the toolbars list, the control container, the progress bar, the recent-entries list, the in-place sub item and others) are still listed without their classes. The registry should hold all thirteen in their listed order, each paired with the right control class, so forms that use them load and display correctly.

The test already checks that dxBarExtKindCount() is 13 and that the table names the date combo at 4 and the in-place sub item at 12. That only proves the name table is complete. It says nothing about whether each kind actually reached the item registry. Entries like the toolbars list used to have null class pointers, so they were probably skipped at startup. Now that those classes exist and the table points at them, I want the test to prove registration really happened.

So the test walks dxBarItemCount() and dxBarItemClass(i), keeps the classes whose ClassName matches one of the ext kinds, and compares that list against the kind table in order. That catches a missing kind and a misordering at once. For each match it also asserts that dxBarControlClassOf returns a class whose name equals the kind's controlClassName. A kind registered with the wrong or no control class fails the test too. Matching by name against the table avoids hard-coding positions in the registry, which also holds the core item classes.